The workbook store sources don't match the project's clang-format style. Includes are out of order, some lines run too long, trailing comments don't line up, and switch cases are packed onto single lines. Running the formatter should leave everything unchanged, so that reviews show only real edits. One exception is the test that feeds the edit script a long argument list grouped by meaning. It has to keep its hand-made layout, which the formatter would otherwise scramble.

The test DamagedOrUnusualPartsAreRefusedOrRead passes Run a single brace list. Its arguments fall into groups of four: a copy, the part inside it, the text to replace, and the replacement. Each group sits on its own line so the damage each copy gets can be read at a glance. clang-format would repack that list by width and lose the grouping. So I want to fence the ASSERT_EQ with clang-format off and on, and put a comment above it that states the four-item-per-line pattern. That way the reason for the fence is visible to the next reader. The fence is better than reshaping the list into something the formatter keeps. A table of structs would be a bigger rewrite of a test that works, for a purely cosmetic goal.

Inside the fence I still tidy the prefix.xlsx entry. As written, the empty "to replace" string opens the next line, right before the long replacement, which makes it look like part of the replacement. Moving the "" up after sheet1 keeps the four items readable. The replacement keeps its continuation indent. Elsewhere the formatter's output goes in as it comes: the charconv include sorted after cerrno, ReadRelationships' signature joined onto one line, realigned trailing comments in Sheet, the long string_view in Render wrapped, and AppendEscaped's cases split over several lines. None of this changes behaviour, so the existing tests passing unchanged is the check. A clean run of the formatter afterwards shows the fence is placed right.